When word wrap is off, which is the default without settings, a document whose first paragraph is one enormous run is still laid out as a single unwrapped line. Every repaint then draws the whole run, and the editor crawls. While such a document loads, and afterwards when it holds such a run, its lines should wrap at the editor's width even with word wrap off. Ordinary documents should keep the unwrapped layout.

Today `TabEditor::prepareForLoading` picks the plainest layout: WrapAnywhere for the word-wrap mode, and NoFontMerging so that characters no font has, such as NUL, are not searched for in every installed font. Afterwards the editor either keeps that plain layout, when a paragraph holds a huge run, or returns to WrapAtWordBoundaryOrAnywhere. None of this touches the editor's line wrap mode. With lineWrapMode at NoWrap, the WrapAnywhere option does nothing, so the run remains one line and every repaint draws all of it. My plan is to set the line wrap mode to WidgetWidth while loading and keep it when the plain layout stays. I also record whether word wrap was off in a private flag, m_unwrapWhenUsual. That way the usual layout can go back to NoWrap for the next document, rather than forcing WidgetWidth on everyone or losing the user's setting.

In the existing test for the anywhere case I check lineWrapMode: WidgetWidth when the plain layout stays, NoWrap otherwise. Then, after opening another document in the same tab, I check that it is NoWrap again. The test fixture is probably built without settings, so editors start at NoWrap. The benchmark harness should instead set WidgetWidth on all 16 editors, matching a fresh program folder's WordWrap setting, so its figures are not changed by this.